When someone leaves Pellamy with a race on screen that has not been saved, the program asks "Have you saved race to file?". Anyone who answers Yes by mistake, or who closes the window after only glancing at the question, loses the race. The recovery offer at the next start only appears after a crash, not after an ordinary exit. An unsaved race should be offered back at the next start however the program was left. A race that was saved should not be offered. The offer should name the race by its race point and date, not only by an entry count, so the secretary knows which race it is.

Today the recovery record treats any proper exit as the end of the race. The exit path and the close box both ask "Have you saved race to file?" with no title. Once the user says Yes, `markEnded` clears the unsaved state and nothing is offered next time, even if no file was ever written. The question puts the burden on the user's memory, and a Yes is taken as proof of a save. `startRecovery` then sees nothing to offer. When it does offer after a crash, it describes the race only as "(11 entries)", and that is weak if two copies in one folder each leave a record.

I'm making the recovery record hold on to an unsaved race through an ordinary exit and mark it as ended. That way the next start can tell an unsaved exit from a crash and word the question to match. The other choice would be a stricter question on the way out. That still loses the race on a wrong answer, so the offer at start-up is the real safety net, and the question on the way out becomes secondary. The close box should ask only when `recovery_->unsaved()` is true, so a saved race closes quietly. The question should spell out that changes will be lost, carry the "Pellamy" title, and default to No. `openRace` gets the same wording.

The offer text builds the race name from the first entry's race point and race date, with the date as dd/MM/yyyy when it parses. Empty parts are dropped, and the entry count comes last. In my test the columns are all "x", so the date does not parse and the text reads "x, 1 entry". In the kill test it reads "Berwick, 24/05/2006, 11 entries". One edge case matters: a write that fails part way and is followed by an exit must still leave the whole race written and marked ended. Otherwise the out-of-step record would hide it.

In this test file, the old "nothing offered after save or exit" test turns into a table of endings, each with the offer expected at the next start. A plain save offers nothing. Exit answered Yes while unsaved offers the ended wording. Exit after a save offers nothing. Closing unsaved with Yes offers the ended wording. Each unsaved case is declined on reopen so the next round starts clean. The kill test's expected text picks up the race point and date. The editing and race-file tests need the new question text, and the recovery tests need the ended flag.